The 3D project store reads the pipe courses of the inspections (the "Inspection" elements under "INSPECTIONS") only as raw XML. It writes them back unchanged and never turns them into course objects. So the 3D view cannot show, edit or add a course. Nobody can ask which courses a manhole or pipe belongs to, or which courses hang from it. The store should hold real course objects under the same ownership rule as its 3D objects and camera. Deleting an object must also be able to drop its courses. A course nobody touched has to be saved exactly as it was read, so that data the program cannot interpret is not lost.

Today the store keeps the courses as a QDomDocument, m_courses, and writes it back verbatim. The header comment says this is meant to last only "until the course objects read and write them themselves". The objects and the camera follow an ownership rule: the store owns them until releaseToView(), and the destructor deletes only what it still holds. Courses have to be brought under that rule. I also need lookups: the courses an object is part of, and the courses whose parent is the object. And I need a way to detach the courses before something else deletes the object.

Courses are not QObjects, so a QPointer cannot guard them the way it guards m_objects. I will state the rule plainly instead: whoever deletes a course takes it out of the list first, through removeInspectionsAt(). That call takes the courses hanging from the object out of the list, then the object itself, and deletes nothing. In deleteOwned() the courses have to go before the objects, because their frames hang from the objects' frames.

The hard part is saving. I could simply let every course write itself, but a course read from a file may not take up everything in its element. The inspection or the parent may be missing, a branch may no longer fit, or the element may carry content from other versions. So each entry keeps the element as read, in a document that holds the originals, plus the course's own serialized form taken right after reading. When saving, if the course still produces that same form, the original element is written back. Otherwise the course's new form is written. The comparison needs a canonical form that sorts attributes by name, because DOM attribute order is not stable. It also includes the investigation name: a course keeps the name of an inspection it could not find but only writes it while attached, so a course whose inspection is missing still counts as changed when that name changes. Courses made after loading have a null element and an empty form.

Tests should check several things. A course built over real inspections should round-trip its entries. An untouched course with unresolved content should be written back byte-equivalent. A changed course should be written anew. The connected and starting-at lookups should return the right courses, and removeInspectionsAt should leave nothing dangling. The save code in the implementation also still needs a look so that it uses this per-course logic.